The "Options..." button beside the plug-in list opens an empty menu, and choosing plug-ins to bridge only writes their names to the log; nothing is actually bridged. Users have no way to maintain the list or the app from inside it.

The button should offer real commands:
- clear the list
- remove the selected plug-ins
- show the folder of a selected plug-in
- drop plug-ins whose files are gone
- un-bridge the selected plug-ins
- reset the app
- uninstall
- turn background scanning on or off
- scan each scannable format

Bridging should create working bridged copies and record them.

Today `createOptionsMenu` returns an empty `PopupMenu`. `showOptionsMenu` shows it asynchronously with a deletion check but passes no callback, so even a filled menu would do nothing. `bridgePlugins` collects the plug-in names and logs that bridging is not available. The header keeps `createOptionsMenu` private, next to `chooseFormats` and `showOptionsMenu`.

I want the menu built from a fixed set of item ids, so the builder and the handler cannot drift apart. The ids go in a public enum with explicit values. Scan entries start at `firstScanItem` and add the format's index in the format manager, so the handler can map a result straight back to a format. Only formats whose `canScanForPlugins` is true get an entry. Value 5 is simply left unused.

The handler is a static `optionsMenuCallback (int, CustomPluginListComponent*)` because `ModalCallbackFunction::forComponent` wants that shape. It also hands me a null pointer if the component has gone by the time the menu closes, which is the guard I need. A result of 0 means the menu was dismissed and must do nothing.

I make `createOptionsMenu` public, together with the new action methods, so a test can build the menu and drive the callback directly.

For reset I add `ResetConfirmCallback`, modelled on the existing `ScanFinishedCallback`. It is owned by the modal component manager and holds a `SafePointer`, so a late "Yes" after the list component is destroyed does nothing. Only "Yes" should trigger the reset; every other answer is ignored.

Reset and uninstall remove the settings file, so the component needs `forgetSettings()` to stop using `propertiesToUse` afterwards. `getOwner()` exposes the `MainContentComponent` so the callbacks and the bridging code can reach the wrapped list. A `FolderOpener` member serves "show folder".

On enablement, there are three conditions:
- "Remove selected" is enabled when any row is selected.
- "Show folder" is enabled only when `getSelectedPluginFile` returns an existing path for the lowest selected row.
- "Un-bridge" is enabled only when `isAnySelectedRowBridged` is true.

Paths that are identifiers rather than files (AU, for instance) therefore leave "show folder" greyed out. The background-scanning label flips with `useCustomScanner`, and switching it stores the choice in the settings at once.

Elsewhere, `bridgePlugins` now calls `BridgedCopyMaker::createBridgedCopies` and records the copies on the owner only when every one succeeded. `MainContentComponent` also has to stop saving the last-used version after an uninstall, and its bridged-copy removal must refuse any path outside where bridging puts copies. Those live in other files.

Tests should cover the following:
- Enabled and disabled states with no selection, with an unbridged selection and with a bridged selection.
- Scan ids map to the right formats and skip formats that cannot scan.
- The callback with a null component, and with result 0, changes nothing.
- "Clear list" empties the known list.
- The reset callback acts only on "Yes" and tolerates a deleted owner.